Opening "Deleted" on a FAT volume either leaves deleted folders cut short where their clusters cannot be followed, or forces a slow read of all free space up front. Front ends should read free space only when some deleted folder actually stopped early, then reload those folders fully.

FolderStep walks a folder's clusters. When there is a chain index, it gives up if Next returns 0, if the cluster is invalid, or if the steps run past ClusterCount. Without one, it gives up when the next cluster is not free in FATInUse or does not continue the folder. In both cases it only marks position.StoppedEarly, and the drive never learns that any folder stopped. To decide whether the costly IndexFreedFolders pass is worth running, the drive needs a record that a chainless folder stopped somewhere during the walk.

I set a drive member, m_FreedFolderStopped, at both early returns, beside StoppedEarly. PrepareDeletedFolders clears it, walks Deleted, and indexes only if the flag was set. One flag on the drive costs less than collecting every folder's StoppedEarly afterwards, though the reload step still does that collection. IndexFreedFolders now checks m_FreedFoldersIndexed instead of its old window test, and ForgetOtherFatsChains resets that flag. Tests should show that a volume whose folders all follow does no index pass, and that a folder that stopped loads in full after the pass.